Letterheads are still drawn down two separate paths: one for recorded printer pages and one for PDF pages. The shared page-drawing surface can draw lines, rectangles, frames, pictures and dots, but it cannot place or measure text. It also cannot reuse a picture that repeats on every page. On PDF output it has no fonts at all. I want a letterhead drawn once through the surface to come out the same on both targets, with its texts sized and placed correctly. Pictures that repeat on every page should be stored once in the PDF and referenced again, not embedded on each page.

Today PdfPageSurface is built from the document, the page, the shared PdfPageState and the mask cache. It implements strokeLines, fillRect, finishBeneath, drawImage and drawDots. drawImage loads a fresh image object on every call, either the JPEG as it is or a lossless picture, and resets libharu's error state if loading fails. The letterhead painter sidesteps the surface for text. On the printer side it swaps the canvas font under a guard. On the PDF side it measures HPDF fonts itself. That split is why it cannot simply take an IPageSurface.

I'll widen the surface instead of adding more special cases in the painter. The surface gets medium() so a caller can still tell PDF from printer where sizing differs. It gets drawText, textWidth and textHeight, plus keepImage and drawKept for pictures drawn again by reference. Fonts are the awkward part. A PDF font is embedded once per document, but this surface is a short-lived per-page object. So the surface should not own fonts. The document owner passes in a lookup, a std::function from face, bold and italic to an HPDF_Font. It defaults to empty, so existing callers keep compiling, and with no lookup drawText simply draws nothing. Measuring without a font still needs a decision; probably it should report nothing. The interface header probably moves under platform, so the include path changes with it.

I'll split image loading into a private load() so drawImage and keepImage share the error reset. keepImage returns null for an empty picture or a failed load. drawKept ignores a kept image of the wrong kind by checking it with dynamic_cast. Each text gets its own text object, begun after closing any open one through the page state. Since it sets the font, size and fill colour directly, the state has to treat the page's font and colours as unknown afterwards. Otherwise later text could skip a needed font or colour change.

Tests should check four things. With a lookup, text lands in the PDF with its font. Without one, nothing appears. A kept picture drawn twice yields a single image object. On the printer side, text should lie on its measured box and leave the canvas font as it was.